TO_CHAR on a number remembers only its most recent answer. It helps a statement that formats one value on every row. When the legend formats the same few limits for every opening, the number changes on each row and every call is recomputed. TO_CHAR should reuse a few recent answers, and the results must still be correct when more distinct numbers and formats pass through than it keeps.

Today fnToChar keeps a single ConnectionState::lastNumberText. A call reuses it only when the type, the number's bits, the format and the session's decimal and group characters all match. When a legend alternates between a handful of limits, each call overwrites the one entry, so nothing is ever reused. I'll replace it with a small fixed array of entries, std::array of 16, searched with std::find_if using the same match test. When nothing matches, the entry at nextNumberText is overwritten and the index moves on modulo the array size. This is plain round-robin replacement, which is cheap and good enough for a few recurring values. A hash map would be overkill at this size, and it would also need its own eviction. The NULL-as-empty-text convention stays as it is.

The risk is wrong text coming back once entries get recycled. The test feeds 40 rows whose values repeat with period 20. That is more than 16, so the entries cycle. It uses two formats, FM990D0 and FM990D00, that share the same numbers, and runs the whole sequence twice. Every row must still come out correctly.